Some writes go through a statement of their own instead of a dataset, for example the purchase-price readjustment. Those writes cannot get the usual stamp of the logged user and the current moment. They need the same stamp that dataset writes get, so the audit columns stay consistent.

Today `carimbar` stamps a dataset in two steps. It sets ID_USUARIO from `dtmSistema->UsuarioId` when the dataset has that column. Then it calls `carimbarData` to put the current time into DT_ATUALIZACAO. That only works when there is a dataset to write into. The readjustment is moving toward reading products with its own `fb::Statement`, so it will probably update them the same way, and then it needs the user and the moment as plain values it can bind as parameters.

I will add a small value, a user id plus a QDateTime, with a function that produces it, and declare both in the header next to `carimbar`. I will also rewrite `carimbar` to take that value once and set both fields from it. That way the dataset path and the statement path share one definition of what a stamp is, and the user and the timestamp come from a single call. `carimbarData` stays for callers that only want the date.

A test should check that `carimbar` still sets only the columns the dataset actually has. It should also check that `carimbo()` returns the logged user's id.